The same hex-digit parsing helper is duplicated in two places. The codec source uses a private copy when decoding %XX escapes in HTTPDecode and TryURLDecodePath. The URI code keeps an identical private copy for its hex runs. If one copy gets a fix, the other will not. The codec module should offer one shared, declared way to get a hexadecimal digit's value in either case, with -1 for anything else. Both places should use it, and decoding behaviour should stay exactly as it is.

Today the codec source defines HexValue inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. HTTPDecode and TryURLDecodePath call it for the two characters after a '%'. The URI source has a byte-for-byte copy in its own anonymous namespace, which HexRun uses. Because both copies have internal linkage, neither file can reach the other's. That is the only reason the copy exists.

I'll move the body out of the anonymous namespace and give it external linkage. I'll rename it HexDigitValue, since "digit" says it handles exactly one character. Then I'll declare it in the codec header with a comment that states the contract. I considered leaving each copy private or putting an inline version in a header. The codec header is already the home of the encoding primitives, though, and the URI code can come to depend on the codec module with a single include. Making HexRun include SkCodec.h and drop its local copy is the smaller step.

Behaviour must not change. Both cases are still accepted, and non-hex characters still yield -1. HTTPDecode's bounds check and its error messages don't touch the helper, so they stay the same. The new global name could collide with some other HexDigitValue elsewhere in the project, so that probably still needs a look. A test should check all three ranges at their edges ('0', '9', 'a', 'f', 'A', 'F'). It should check that characters just outside them, such as 'g', 'G', '/' and ':', return -1. It should also check that HTTPDecode, TryURLDecodePath and the URI hex runs still decode mixed-case escapes and reject bad ones.